A scan on Linux runs a status call on every folder it lists, even on local disks like ext4, xfs, btrfs or tmpfs. On those file systems the listing already gives each folder's real inode, and opening a folder there never triggers a mount. So that per-folder call is wasted work on large trees. The scanner should be able to take folders on such volumes straight from the listing. It should keep the full check wherever a folder's listed inode may not be real or opening it may mount something: network mounts, FUSE, and zfs with its snapshot folders.

Today ScannerVolumePolicy reads the mount table, records every mount path with its type, and excludes pseudo file systems through isSkippedFileSystemType. It has no notion of which volumes can be trusted to give a folder's status from the listing alone. The directory reader therefore treats every folder the same way: it runs statx with STATX_MNT_ID so that a mount point or automount trigger shows up on the entry, and shouldSkip relies on that. On a local disk the cost is pure overhead, because the getdents record already holds the real inode and no automount can hide under a folder. The reader side is gaining a deferFolders argument, and it needs a per-volume answer to decide when to pass it.

I will keep a fixed list of local file systems that list real inodes and hold no automount points: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, jfs, reiserfs, nilfs2 and bcachefs. Zfs stays off that list on purpose, because its snapshot folders mount when opened. Network and FUSE types stay off too. A short allow-list is better than deriving the answer from the skipped-types list. A deny-list would wrongly pass any unknown or new file system, and getting that wrong could walk into an automount or mislabel a mount point. While building the policy, each mount whose type is on the list adds its mountID to realInodeMountIDs and its device to realInodeDevices. listsRealInodes checks the mount ID when the volume has one and falls back to the device when it does not. Mount IDs tell bind mounts and shared devices apart, so they are preferred.

A deferred folder no longer carries the isMountPoint that statx would have set. So a mount point on a real-inode volume must be caught some other way, either by name against mountPointNames or by the root skip names. That is why mayNeedSkipping exists: it returns true for a trigger, a mount point, a root skip name in "/", or any name that matches a known mount point's last component. Callers can then avoid building the folder's path for the common entry that can never be skipped. Its answer must stay a superset of the cases where shouldSkip would say yes. The reader call sites need the extra argument, and the caller probably needs a look so that it passes listsRealInodes for the volume being listed.

The tests should parse a small mountinfo table with ext4, tmpfs, nfs4, zfs and fuse.sshfs entries. They should check that only ext4 and tmpfs count as real-inode volumes, that the device lookup works without a mount ID, and that an unknown mount counts as false. On the live scan, "proc" must still be skipped even when it comes back deferred, and "usr" must never pass both checks.